The draw-pass range-end test still checks two refusals, a start one past the largest and a triangular start one past its largest, that the renderer's own refusals now cover. The draw-pass test should drop them and say where they are covered.

Today rangeEnds_data in TestDrawPass pins refusals exactly at and one past each bound. Two of its rows check renderer-level refusals. One is "2147483647" with kPrimes, expecting Refusal::StartTooLarge. The other is "268435408" with kTriangular, expecting Refusal::TriangularTooLarge. Those two cases are probably decided before the draw pass does any work, so checking them here duplicates the renderer's coverage. It also ties this test to a detail it does not own. I will remove both rows and the startTooLarge and triangularTooLarge locals that only they use. I will widen the comment to say that the renderer's refusals pin these two cases, so nobody thinks they were dropped by accident.

The rows that stay keep the edges this pass owns. These are the largest start text hitting EndNumberTooLarge, "75 px one past", "primes at the top", "triangular at the top" and the largest triangular number. I still need to confirm that the renderer tests really assert both StartTooLarge and TriangularTooLarge at those exact one-past values. If they do not, coverage is lost and those assertions must be added there.